When the program is started with stdin, stdout or stderr already closed, the next file it opens, such as a picture or an overlay, can take that slot. Output meant for the stream then lands inside that file. Instead, writing to a closed standard stream should fail and be reported, and the user's files should stay untouched.

Today main starts without checking descriptors 0, 1 and 2. On POSIX, open returns the lowest free descriptor. So if a parent closed stdout, the first file we open becomes descriptor 1, and rows written to "stdout" go into it. The fix belongs at the very top of main, before anything else can open a file. It also has to come before the existing pipe handling under #ifndef Q_OS_WIN. For each of 0 to 2, I ask fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null to fill the slot. Because the lowest free descriptor is always taken, looping in order fills exactly the missing one.

I open /dev/null read-only instead of write-only. That way writes to a filled stdout or stderr fail with an error we already report, rather than vanishing silently. The cost is that stdin reads EOF, which is fine. Windows is skipped. A test should close stdout, run a command that writes a picture, and check that the picture is intact, that the run reports the write failure, and that the exit status is non-zero.